The service's attribute forwarding reaches into CPython internals for speed. It keeps dropped forwarder objects for reuse and remembers names a class lacks, keyed on the type's version tag. It reads a str's cached hash and its character storage in place, and it calls PyUnicode_READY. That ties the code to interpreter details that shift between releases, and the caches are easy to get subtly wrong. The forwarding should use only public, documented CPython calls, behave the same across supported Python versions, and give the same results as today.

Today `service.op(...)` goes through `getAttributeOr`, which first asks `mayFind` whether the generic look-up could find the name at all. `mayFind` walks the MRO's class dicts through `classDict`, which needs a version split for `PyType_GetDict`. It caches names found absent in `absentNames`, keyed on the str's hash read straight from `PyASCIIObject` and on `tp_version_tag`. It then peeks into the instance dict at `tp_dictoffset`, comparing keys in place when the dict is small. On top of that, `forwarderDealloc` parks up to `kKeptForwarders` objects in a static array, and `forwarderFor` revives them with `PyObject_Init`. `isDunder` reads characters with `PyUnicode_KIND`/`DATA`/`READ`.

Each of these leans on layout or behaviour the interpreter does not promise. That covers the version-tag flag and its never-reused tags, the hash field in the str header, revival of a GC object after untracking, and `PyUnicode_READY`, which is a deprecated no-op on newer versions. The absent-name cache also holds strong references to names in a static table that is never cleared. The gain is a few instructions per forwarded call, and the cost is correctness that depends on interpreter internals.

The simplest faithful replacement is to do what the interpreter's own `__getattr__` dispatcher does. I call `PyObject_GenericGetAttr`, return the result or any error that is not AttributeError, and otherwise clear the error and call `missing`. That keeps the property-getter case as it is now: an AttributeError raised inside a found attribute still falls through to `missing`, just as the old code did after `mayFind` said "maybe". A non-exact-str name was already sent to the generic look-up, so nothing changes there. I considered keeping `mayFind` but routing it through public calls (`PyObject_Hash`, `PyDict_GetItemWithError` on each class dict). That would still duplicate the generic look-up's order and bring back the caching question, so I drop it. The price is that each missing name now builds and clears an AttributeError, which I accept. Forwarders become plain `PyObject_GC_New`/`PyObject_GC_Del` objects. `isDunder` uses `PyUnicode_GetLength` and `PyUnicode_ReadChar`, and the `PyUnicode_READY` call in `refuseAnyDunder` goes away.

For edge cases, `refuseAnyDunder` and `forwarderFor` both check `PyUnicode_Check` first, so `isDunder` only sees a str. The `len <= 4` guard keeps every index in range, so `PyUnicode_ReadChar` should not fail there. Dealloc still untracks, clears, frees and then drops the type reference, which is the right order for a heap type.

Other places change with this. The header's inline `refuseDunder`, which reads compact ASCII data in place, should go, and its callers need to use `refuseAnyDunder` instead. The header comment about the UTF-8 accessor should stop promising in-place reads, and the "3.10 on" note no longer needs to stand. The device side has its own `typeEntry`, which uses `_PyType_Lookup` and is probably version-tag cached too, along with a `direct_calls` include, so it probably needs the same treatment. I still need to check that nothing else refers to the removed helpers.

Tests should pin down several behaviours. A missing name gives a forwarder that calls through with the right kind. An existing class or instance attribute is returned unchanged. A property whose getter raises AttributeError reaches `missing`. An attribute added to the class after a failed look-up is found on the next look-up. A dunder name raises AttributeError with the "'<type>' object has no attribute '<name>'" text, and a non-str name raises TypeError "attribute name must be string". Creating and dropping many forwarders in a loop, across two forwarder types, should leave each with its own type's call.